Loading and saving a very large menu uses far more memory and time than it should. On load, every line of the DirMenu section is first copied into a list of key and value strings, even lines the menu never uses. On save, the whole section is built as a list of freshly allocated strings before anything is written. I want both directions to work from the lines as they stream past, keeping only what the menu needs. The resulting tree and the written file must stay exactly the same as today.

Today `readDirMenu` takes a `DirMenuEntries`, a vector of owned key and value strings. `numberedValues` then builds three vectors of string pointers, for menu, cmd and path, each sized to the entry count plus one. It calls `keyNumber` with that count as the limit, and the first occurrence of a key wins. `loadMenu` fills the vector with `readSection`, so the whole section exists as separate heap strings before the tree is built. Writing has the same shape in reverse. `writeDirMenu` reserves `writtenLineCount(tree)` pairs and builds every menu key with `"menu" + std::to_string(n)`. It also builds every submenu title as a new string, and `saveMenu` passes the finished vector to `replaceSection`. For a big menu that is two allocations per line in each direction, plus a full copy of the section held in memory.

For reading, I want a small accumulator, `DirMenuValues`, that is fed one key and value at a time. It keeps only menu, cmd and path values, appended to one text buffer, and a compact line record of offset, length and a packed number (entry number times 4 plus the kind). It also counts every entry, because the count decides how far the reader walks. While adding, I don't yet know that count, so the limit passed to `keyNumber` cannot be the entry count. I use a fixed ceiling of 2^30 − 1 instead, which keeps number times 4 plus 2 inside 32 bits. The cut to the real count happens later. When `readDirMenu(const DirMenuValues&)` fills its slot tables, it skips lines whose number exceeds the total. It keeps the first line per slot by storing index plus one, so zero means empty, which preserves "first occurrence decides". Values come back as `string_view`s into the buffer, and strings are made only where `addNode` and `MenuEntry` need them.

I keep the old `readDirMenu(const DirMenuEntries&)` as a thin wrapper that feeds an accumulator. That way the existing callers and tests keep one code path and the same results. The alternative of keeping the pointer tables over a streamed vector would still require the full vector, which is the cost I'm removing.

For writing, I'm adding `forEachDirMenuLine`, which hands each key and value to a callback. Keys come from a fixed 32-byte buffer filled with `std::to_chars`, and one reused string holds the "-" plus title for submenus. The views only live for the call, and the header has to say so. `writeDirMenu` becomes a wrapper that collects into the reserved vector and keeps its capacity assertion, so its output is byte for byte what it was. `saveMenu` then passes an entry source to `replaceSection`. That source may be run twice, once to check the lines and once to write them. Progress should only be reported on the second run, or the bar would go through twice. This relies on `visitSection` and a streaming `replaceSection` overload in the ini layer, which have to exist alongside this.

Edge cases: a key numbered above the entry count must still be ignored, as before. A number above the fixed ceiling makes `keyNumber` return 0, and then the line is simply not kept. Values that belong to no known prefix still count toward the total. Letter case of the prefix is still ignored, and keys with leading zeros are still rejected, because `keyNumber` itself is unchanged.

Tests should check several things. Building from entries and building from fed values give identical trees. A duplicated "menu3" keeps the first value, and "Menu9" in a five-entry section is ignored. Mixed-case prefixes still match. `forEachDirMenuLine` yields exactly the lines of `writeDirMenu`, including the "--" closers and a missing path line for an empty target. A save reports progress through a single pass.